On the herd turnover page, several toolbar commands cannot be reached when the page is not wide. At 1366x768 with the client panel open, the page is only about 1060 pixels wide. The toolbar then pushes the last commands, such as the PRODUKCJA ZWIERZĘCA report, out of sight, so users cannot find them. Every command should stay visible and clickable at that width and at narrower ones, without overlapping the grid. A second problem: double-clicking a row should open the animal dialog and do nothing else. Today it also starts editing the cell, and that editor stays open behind the dialog.

HerdPage builds its command strip as a plain QToolBar with text-only buttons. The buttons are created as children of the page. A recursive findChildren filtered on parentWidget() == this then reparents each one onto the bar. When the bar is narrower than its contents, QToolBar folds the surplus into its extension menu. At about 1060 pixels, and more so at 700, the trailing commands end up hidden behind that button. Shrinking labels or fonts would only move the threshold. What users need is for every command to stay on screen, so I want a bar that wraps onto a second row. The project has a FlowToolBar for this, and I use it in place of QToolBar. The text-only style call belongs to QToolBar, so it goes. How the new bar renders its buttons still needs a quick check.

I fill the bar more simply. I take direct children with Qt::FindDirectChildrenOnly instead of filtering a recursive search, and hand each button to bar->addWidget. I assume FlowToolBar::addWidget reparents the widget, and that needs confirming. The navigator buttons are named with a "nav_" prefix and are created first. I insert one separator where the first non-navigator button appears, so the two groups read apart once the bar wraps. This relies on findChildren returning children in creation order, which I believe holds.

The double-click problem comes from the grid views keeping QAbstractItemView::DoubleClicked among their edit triggers. The same gesture that DBGrid::doubleClicked turns into DBGrid_obrot_stadaDblClick also opens an inline editor. The frozen columns have their own view, and the animal type cell users usually double-click lives there. So I clear that one trigger on both m_grid->view() and its frozenView(), and keep the other triggers. Cells stay editable by other means.

Tests should cover both behaviours. For the toolbar, test at 1060 and 700 pixels wide. Every non-internal tool button (skipping Qt's "qt_" helpers, probably the extension button) should be visible, lie inside the page, and not intersect the grid. There should be 15 commands, including ToolButton20. For the grid, put a row in t_obrot_stada and double-click the type_animal_name cell in the frozen viewport. The test should check that the FormAnimalOs modal opens and that no cell editor is left open.